Refilling a list box means clearing it and adding lines one at a time, with each line placed into a sorted list separately. For a list of about a hundred thousand lines, such as the literature list the new find field will filter, that is too slow. We want a way to replace a list's whole contents in one step. A sorted list should still come out in its usual order, and a plain list should keep the order it is given. Callers should also be able to compare two lines the way a sorted list orders them.

Today the only ways to fill a list are `lbox_Clear` followed by `lbox_Add`, either per line or with a vector. On a sorted list, each of those puts every line into place on its own. The list window is getting a find field that refills the list on every modification, so that cost will show.

I'll take the lines by value and use `list_compare` as the ordering. I sort only if the lines are not already in order, and with `std::stable_sort` so that equal lines keep the order given. Then I assign the model in one go, inside a `QuietScope` so no change events fire, and reset the combo as `lbox_Clear` does. Callers that filter an already sorted list then pay only the `is_sorted` check. I'll also expose the comparison, because the filter probably wants to reason in that order. Its header comment needs to state the rules: case is not significant, punctuation comes first, then digits, Latin, then Cyrillic with ё after е, and bytes break ties.

The tests need to pin down several things:
- mixed input on a sorted list comes out as "    3|a", "  100|c", "a", "B", "b", which also shows "B" standing above "b";
- the old selection is gone after refilling;
- `lbox_Compare` puts Ё before ж and gives 0 for equal lines;
- a thousand presorted lines come back unchanged;
- a later `lbox_Add` of "100500x" lands at index 501, so ordinary adds still work on the assigned model;
- a plain list keeps "z", "y" in the order given, and setting it to an empty list works.